Right now the adapter tabs in the main window are created once and never hooked up to anything. The details tab and the port-configuration tab cannot see live port status. The port-configuration tab does not follow the port the user clicks in the tree. The communication-parameters tab has no idea what wait and poll times the parameter and process-data pages actually use. It also has its own fixed response wait, which can disagree with those pages. I want these tabs to show the real state and the real timings for the port that is currently selected.

In initPortViews the three adapter tabs (AdapterView, AdapterCommView, AdapterPortView) are built inline inside the addTab calls, and nothing keeps a reference to them. The window then creates m_portMonitor, a portStatusMonitor, which drives onPortStatesChanged. The tabs have no access to the monitor. When a tree item is clicked, on_treeWidget_itemClicked refreshes the monitor for that port and switches portView to it. The adapter port tab never learns which port changed. Separately, the comm view's source file has a local constant, responseWaitMs of 400, described as the time the adapter gets to relay a request. That number is probably not what the parameter and process-data pages really wait, so the comm tab can report something wrong.

I'll create the views as named locals first and keep the port view in a new member, m_adapterPortView, because the click handler needs it later. Once the monitor exists, I give it to the details view and the port view through setPortMonitor. On each click I call setPort(i) on the port view, guarded by a null check, the same way the m_portMonitor call just above is guarded. For timings, I'd rather have the comm view receive the constants the pages already declare than keep a second copy that can drift. Those are the single-item and record read/write waits on widget_Parameter, widget_in::pollIntervalMs, and widget_out::settleMs, passed through setPageTimings. That also lets me delete responseWaitMs. Anything else in the comm view that still reads it needs checking.

One ordering point matters: setPortMonitor can only be called after m_portMonitor is constructed, so those calls go after it. A test should check that clicking a port moves the port tab to that index. It should also check that the comm tab shows the six values the pages define, not the old 400 ms.